The status bar shows the active point as whole pixels, for example "17, 240". The points file, though, stores fractional coordinates, so 260.4 is displayed as 260. The status text should show the value that will actually be written, fraction and sign included, so users can trust what they see.

Today StatusText::active takes doubles and truncates them to integers. That is why 17.9 becomes "17" and -0.5 becomes "0". The display therefore disagrees with what the points file will hold, and a user comparing the two sees different numbers. The other StatusText texts (place, point, remove) already format with the locale's comma and three decimals. The active readout is the odd one out.

I want active to print the coordinate as it will be stored: 260.4 as "260,4" and 242.2 as "242,2". Whole values should carry no trailing zeros, so -1 shows as "-1" and not "-1,000". Negative fractions must keep their sign, so -0.5 stays "-0,5". I also want " ; " between the two values, so the locale's decimal comma is not confused with the separator between them. The test should pin down both cases: a fractional pair and a negative pair that mixes a fraction with a whole number. It should carry a comment saying that the readout shows the file value, not the pixel. Whatever calls active, and anything else that assumes the old comma-space format, probably needs a look.